A few classes still carry the old leading "T" in their names: the message-of-the-day fetcher, the host list store it updates, and the registration client and its profile. Newer code does not use this prefix, and the host list type reads almost the same as the global accessor that returns it, which makes call sites confusing. Please drop the prefix from these classes, and give the host list type a name that says what it is. Update every use, including the tests. Behaviour must not change: the same fetch, the same host-list updates and the same version check.

Today the message-of-the-day class is TMessageOfTheDay in namespace mr. Its constructor sets up a QNetworkAccessManager with no proxy and the startDetached launcher. fetchAndApply takes a THostInfo&, reads the first Http entry and returns early when that host is empty. applyHostLines walks a fixed order of THostInfo::Chat, THostInfo::Moonrake and THostInfo::Http over the first three lines. The rest of the class is static helpers and small members: splitLines, fixedPoint4, isNewer, installedVersion, updateProgramPath, message and abort. Nothing in this work touches their logic. Only the qualifying class names change.

The real problem is the naming. The "T" prefix is left over from an older style. For the host store it is worse than noise: the type is THostInfo and the global accessor is HostInfo(), so a line like HostInfo().set(THostInfo::Http, ...) reads like the same word twice. Dropping only the "T" would be the obvious fix, but then the class and the accessor would have the same name in the same namespace. C++ allows that, but the function hides the class, so every use of the type other than as a qualifier before "::" would need an elaborated specifier or would fail in odd ways. I would rather give the type a name that describes it, HostStore, and keep HostInfo() as the accessor. Call sites then read as "get the host info from the store". The message-of-the-day class and the registration classes have no such clash, so they simply lose the prefix and become MessageOfTheDay, RegistrationClient and RegistrationProfile.

The nested enum List and its values Chat, Moonrake and Http keep their names, so the order array in applyHostLines keeps the same entries and the same bound of three lines. Only the qualifier changes. TUserInfo, which RegistrationProfile::fromSettings reads, is outside this pass and keeps its name for now. I don't want to widen the rename to every T-prefixed type at once. MessageOfTheDay is a Q_OBJECT, so moc output follows the new name and metaObject()->className() changes with it. qobject_cast is unaffected, but anything that compares class names as strings, or looks up objects by class name, still needs a look. Nothing here does that, as far as I can tell.

Beyond this source file, the header needs the new forward declaration of HostStore, the class declaration, the constructor and destructor, and the fetchAndApply and applyHostLines signatures. The registration source uses HostStore::Http in its constructor's endpoint lookup and needs the same treatment, along with its own class renames and re-aligned continuation lines. The host store's own header and source need renaming too, as does every caller that names THostInfo::something. A project-wide search for the old names, including in comments, is the way to be sure nothing is left behind.

I won't add compatibility typedefs for the old names. Leaving them in would let the old spelling creep back, and all the code lives in the project anyway.

For tests, the behaviour has to stay exactly as it is, so the existing message-of-the-day tests are the check. The using Motd alias points at the new class. Host setup and assertions go through HostStore::Chat, HostStore::Moonrake and HostStore::Http. The expectations stay as they are: an empty or blank line leaves a list alone, a newer version announces the update and starts the update program, and failed fetches leave the hosts unchanged with no message kept. If those tests compile and pass unchanged apart from the names, the rename is complete. Registration tests probably need the same mechanical update.